After a stored data set is converted to big-endian byte order, nothing checks that the sweeps can still be read back correctly. We want coverage showing that every trace is marked big-endian after conversion and that walking the converted file yields the same samples as before.

ConvertToPPC_DataFile rewrites the open data file so its trees are stored through the set's store in big-endian order. The existing StoredSet tests exercise recording, failed tree files and pulse files, but none of them goes through the conversion and then reads the result back. So a regression in the byte-swapping or in the rebuilt tree layout would go unnoticed. The conversion uses the set's store for the rebuilt trees, so the test probably needs InitModule_FileIO called first, unlike tests that only record.

I record two sweeps into one series, at 250 and 251, and assert that the conversion succeeds. Then I walk the trace records at tree level 4 under DataRoot and require that LittleEndian_Pulsed is cleared in each DataKind. After CloseFiles_FileIO(true), the file walker must return ExpectedSamples() for the path. If it does not, the listing goes into the failure message. That pins down both the header flag and the sample values, which the flag alone cannot prove.